The recovery tests each carry their own copy of the sensor bench and of the "was the update complete" check. One version compares four settings fields by hand, another uses the shared settings comparison, and the firmware path is bound in different ways. These copies can drift apart, so a test might quietly check less than its neighbours. I want every recovery test to start the bench and judge a finished update the same shared way, with one common definition of "fully updated". Along the way, the rounding of table positions and a couple of needlessly const locals should get the usual tidy-ups.

Right now this file defines its own `Bench` on top of `clitest::Bench`. It adds a `Start()` that asserts the simulator came up and prints the error if not, and a `FlashDifferences(report)` that fills in `kFirmware` itself. `ExpectFullyUpdated` then checks the flash and compares `address`, `serial`, `calX4` and `calXa` of the live config against the saved one, field by field. The two-sensor cut test does the same job differently: it calls `clitest::SameSettings` and then `FlashDifferences` with a shared `report` string. The update and fit test files have their own variants of all this, so there are several wrappers and several definitions of "loaded".

What I want is for the shared `clitest::Bench` to own the whole thing: a no-argument `Start()` that asserts by itself, and one expectation that the given image is in flash and the settings match what was read before. Then every file says `bench.ExpectLoaded(kFirmware, before)` and the local wrappers can go. I prefer this over keeping the thin subclass and only swapping its body. The subclass exists mainly to hide the firmware argument, and that hiding is exactly what makes the fit tests, which load other images, need a separate helper. With the path passed explicitly, one helper serves every file. The one bare flash check left, in the refused-recovery test, becomes `bench.FlashDifferences(kFirmware, &report)`. That test has no "before" settings to compare against, only the image.

The shared expectation probably compares settings through `SameSettings`. I still need to confirm that it covers at least the four fields the local check named. Otherwise the recovery tests would get weaker without anyone noticing. I also need to confirm that the assert inside the shared `Start()` stops the test on failure the same way the local one did. Since an assertion in a helper only returns from that helper, the callers later dereference `runner`. So either the shared start must leave that safe, or I accept the same behaviour the local wrapper already had, because it was also a helper.

The index rounding uses `static_cast<size_t>(x + 0.5)`. A linter flags that pattern, and it can round wrongly just under one half. `std::lround` states the intent directly, so I add `<cmath>`. `row.where` times `at.size() - 1` is non-negative, so for ordinary values the index and the kill count stay the same. The results stay within range only as long as `where` stays between 0 and 1, as the tables presumably keep it.

The `received` local in `ReferenceTranscript` loses its `const`, and so do the `path` locals in the fit test's lambdas. A const local can't be moved from when it is handed on or returned, so these copy a transcript or a path for no reason.

There is no new behaviour to test here. The existing recovery, kill, cut and two-sensor cases should keep passing with the shared expectation, and each should still fail if the flash differs or a setting changes. The other test files switch to `clitest::Bench` and `ExpectLoaded` in the same pass so that no copy of the old checks is left behind.